The archive-loading tests build their own small bitmap through a private helper that fills a 40×20 image with one flat colour. That duplicates picture-building code the shared test support already offers, and a single-colour image is a weak fixture. The tests should reuse the shared picture instead.

Right now the anonymous namespace in this test file has a SmallBitmap helper. It makes a DecodedImage of width 40 and height 20, fills all 800 pixels with 0x336699 and encodes it with EncodeBmp24. The LoadPuzzleArchiveTest fixture sets its picture member from that helper. Shared test support already has a GradientPicture builder in support/PublishedPuzzle.h, so this local copy is duplication. Because every pixel is the same colour, a test also could not notice if pixel data were shifted or mixed up on the way through the archive.

I'll include support/PublishedPuzzle.h, delete SmallBitmap, and set picture to EncodeBmp24(GradientPicture(40, 20)). The size stays 40 by 20, so any dimension checks in the tests should still hold. The BmpCodec include has to stay, since EncodeBmp24 is still called here. Any test that depends on the exact 0x336699 colour would need updating, so I'll look through the tests before making the change.